When the Undo of a run finds that the user has written a target or a copied file since the run, it leaves the user's file alone, notes it, and then forgets the record. A later Undo can then never take that step back. Such steps should be listed under the failed Undo entries and kept, so the next Undo tries again once the user's file is gone. The log after an Undo should also show only what the Undo left, with no totals from the run next to it.

Today, in the restore path, a target that is not unchanged against what the run wrote, and not unchanged against what this Undo restored, returns straight from the note with "changed since run". It never reaches `out.FailedRestores`, so the record is probably dropped with the ones that went back. The copy path does the same for `AsLeft::Changed`: it pushes a note but nothing into `out.FailedCopies`, while `AsLeft::Failed` is treated as a failure. I want both "changed" cases to keep their record the way a failure does. I still write the note, then push the index into `FailedRestores` or `FailedCopies`. This reuses the lists that already decide what survives for the next Undo, so I need no separate kept set. It matches the rename undos, where a user's file at the old name now also keeps the step. `AsLeft::Missing` stays a forget, because nothing is left to take back.

The log reset matters as well. `Vol10ResetRunCounters` probably leaves some run totals standing beside the Undo's lists. Switching to `Vol10ResetCounters` clears them all before the failed counters are added up again. I still need to check what each of the two clears.

A test should cover this: run, edit a target and a copied file, Undo, and see both listed and left untouched. Then delete the user's files, Undo again, and see both steps taken back.